The main window today is little more than an empty frame. It has menus, a tool bar, a status bar with placeholder panels such as "PC: 0x????", and only a console window. The run-control buttons sit there disabled. Nothing a user does reaches a debug engine, and the status bar never shows the target's real state. What is wanted is a main window that actually drives debugging. Commands should come from menus, keys and buttons. The source code and program memory windows should be present. The status bar should refresh from the target while a project is loaded. Window arrangement commands should work. Without this the debugger cannot be used.

Right now the main window builds its menus, tool bar and status bar from fixed tables. The status panels hold question-mark placeholders. The run buttons (Reset, Run, Step, Step over, Step out, Build, Editor) are created but left disabled, with a comment that run control comes once the equipment layer exists. The only debug window is the console, a plain QMdiSubWindow that manages its own show/hide state and placement. UpdateAll only reflects the session. A 300 ms main timer exists, but nothing meaningful hangs off it yet.

The core now has the pieces to make this real. There is a DebugCommands interface with Execute, Poll and Target that yields a TargetSnapshot, plus status texts and a cursor tracker. So TMain should hold a pointer to a DebugCommands engine and send run-control commands to it, building a CommandContext from the active view. It should also hold a ProjectBuilder for when a project's debug information can't be read, and the equipment load stages that bring the hardware up after loading and release it at the end. Both the engine and the builder are optional, set from outside after construction. When either is missing, its commands show the existing not-implemented notice instead of crashing. That lets the window come up in tests and partial builds.

I'm taking the status panel count from the core's kStatusPanelCount instead of a local 9, so the core texts and the GUI can't drift apart. The target-state label gets its colours from a TargetLabel. I remember the label last shown so it isn't restyled on every tick. The source code and program memory windows become members that live for the whole program, like the console. Closing them only hides them. They share one CursorTracker owned by TMain, so moving to the PC in one window lines up with the other. For the console, TMDIConsole should derive from a common TMDIWindow base rather than QMdiSubWindow. That lets the window list, tiling and layout treat all debug windows alike through DebugWindows(), in layout order.

The poll needs care. A tick that fires while a modal dialog or a long load is running would call into the engine at a bad moment. So I add PausePoll and ResumePoll with a depth counter so pauses can nest, plus a small RAII guard in the implementation. A separate flag keeps the poll off until a project is actually loaded. StartProject starts it. GetAndUpdateAll asks the equipment for fresh state first, whereas UpdateAll only redraws from the last snapshot. After each command the plain refresh is enough.

Menus get their own source file with small helpers. AddCommand binds an item to a DebugCommand. AddMissing gives the not-implemented notice. AddInert covers items that stay disabled or hidden. There is also a help-context number per menu. Keys move to their own file too, behind an eventFilter. That way the debugger's global keys (F9, F5, Space except in Watches windows, and so on) work whichever MDI child has focus. The Window menu gains Arrange with a fixed layout, vertical and horizontal tiling, Cascade and Close All. ApplyEquipmentKind hides the items and windows that the project's equipment lacks.

A test should load the shipped example, assembled with gpasm, against a scripted engine. It should check that a step advances the PC shown in the status panel, and that Run/Halt switches the button and the state label. Every recorded command should carry the expected context. The test should confirm that no polls happen while a modal message box is open, and that they resume after it closes. It should check each menu item's text, shortcut, enabled and visible state, and that the window layout is saved and restored.